Choosing Properties from the list's popup menu does nothing unless the main window first hands the list its property windows. On the root or "ALL" node it should open the database properties, and on a computer's node that computer's property sheet for the shown configuration.

Today ListCommands keeps a PropertyWindows struct of two std::function callbacks that the main window has to supply through setPropertyWindows. mnuProperties_Click works out which node is selected and then calls a callback only if one was set, so with nothing handed over the command silently does nothing. I'd rather the command open the windows itself: build frmSystemProp from the session's last import text, the computer count, the database path, the import and backup directories and today's date, or build frmProperties with ConfID set from ShowConf and sCompName set to the node's computerName. Each one is shown through Ui::current().showModal, parented to the workspace window. That lets the struct, the setter and the member go away.

I keep using the node's stored computerName so that a name that itself contains "?MAIN" stays whole. With no selected node, or on a category node, nothing opens. I wrap the body in a catch-all so a failure while building a window does not escape the menu handler. The tests switch from injecting callbacks to queueing a modal handler: for each kind of node they check which dialog appears, and for frmProperties they check its sCompName and ConfID.